When an editor opens a file under a different form of its address than the one the project index read it by, the server keeps both. Examples are "file://localhost/…" or a percent-encoded or differently cased drive letter. Workspace symbol searches then list the module twice. Opening a file should replace its indexed copy whatever form its address takes. Separately, indexing folders whose paths hold non-ASCII characters should also work.

In Server::Open, when a document is first opened, I turn its URI into a path with PathOfUri and then call index_.Remove(UriOfPath(*path)). That only drops the indexed module if the rebuilt URI matches exactly the key the index stored when it walked the project. "file://localhost/x", "file:///c%3A/x" and "file:///C:/x" all name one file, but only one of them can hit the map key. The editor's copy and the index's copy then both survive. I plan to give ProjectIndex a path-based removal that compares each stored module's own path with the wanted one. Slashes get normalised, and when there is a drive letter the comparison ignores letter case, as Windows does. Open will call that instead of rebuilding a URI.

A test should open a module under the "localhost" form and check that workspace/symbol returns it once, under the editor's URI. While in IndexProject, I also pass each folder through PathOfUtf8 before handing it to recursive_directory_iterator. A plain std::string is probably read in the native narrow encoding, not as UTF-8.